On Windows, another program (a backup tool, an editor, an indexer) can open the catalogue so that others may read it but not write it. The program still loads the discs, but at start it does not warn that nothing will be saveable. The user only finds out at the end, when their edits fail to save. The start-up warning that is already given for catalogues that cannot be saved should also cover this case. It should say the catalogue cannot be saved and that it is held by another program, so the user can close that program first.

At start-up the program reads the catalogue and warns once when it cannot be saved later. The known reasons are missing write permission or a folder that takes no new files. A file held open by another process with only FILE_SHARE_READ still reads fine, and its attributes and permissions look writable. So any check based on permissions or the read-only flag probably passes, and no warning appears. The real obstacle is a sharing violation, which shows up only when the program actually tries to open the file for writing.

I want the start-up check to try opening the catalogue for writing without changing it. When that fails with a sharing violation, I want to add a reason to the same single message. The wording should read "не удастся сохранить" together with "занят другой программой". I prefer this to a new, separate dialog because the user should see one start-up box that lists every reason the catalogue cannot be saved. Checking only at save time is too late. The probe must not truncate the file or leave it changed, and it should release its handle at once. Otherwise it would itself hold the file.

The test is Windows-only and skips elsewhere, since only Windows lets a program hold a file against others this way. It writes a one-line catalogue and holds it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, then starts the run. It checks three things: the disc count is still 1, exactly one box was asked, and that box contains both phrases. It closes the handle before stopping the run, so the end of the run is not what the test checks.